On the score-entry screen, choosing another exam while typing in a student's score field disables the fields while the new scores load. Keyboard focus then jumps away, possibly to the back arrow, so a stray Space can close the screen. The teacher also loses their place. Focus should wait harmlessly on the page, where Space does nothing, and return to the same student's field once the scores are in.

Picking another exam makes the screen disable every score field until the new scores are read. Qt then hands focus to the next focusable child, and the back arrow is likely to get it. A Space pressed during the load would then close the screen and lose the teacher's place. My plan is for the base Pantalla to handle this for every loading screen rather than for this one screen. Pantalla's focusNextPrevChild should notice when the disabled field is one of its own, remember it with its text and cursor, and take the focus itself. retenerFoco and devolverFoco should bracket the load. When the load ends, focus returns to the remembered field if it is enabled and visible and nothing else has taken focus meanwhile. The cursor stays where it was if the text is unchanged, and moves to the end if the load changed the text. A second load before the first ends keeps the first field.

This test file only needs a test for the exams screen. Type "12" into the second student's field, then select another exam. The test checks that the field is disabled and that the focus widget is not botonVolver(). It sends a Space, waits for the fields, and confirms that the navigator still shows the page and that the field eventually has focus again.